Hex file loading needs a pinned-down checksum rule. Only the second digit of a record's type should enter the checksum. So a record typed 15, whose checksum was made for type 05, should load with no checksum error. Being no data record, it stores nothing. Nothing holds this rule today, so it could drift unnoticed.

badChecksumStoresDataAndCounts already checks that a wrong checksum is counted in the report while the data is still stored. What it does not cover is which characters the checksum sums. The wanted rule is that only the second digit of the two-digit type field counts, and I still need to look at the parser to confirm it sums the type that way. I build the case from HexRecords::record for type 05 and then overwrite character 7, the first type digit after the colon, length and address, with '1'. This keeps the checksum written for 05 in place. I use a real helper-built record rather than hand-writing hex text, so only one digit differs from a valid record.

The parsed text puts an extended-address record before the odd record and a one-byte data record after it. The test should pin three things: the result is Loaded, checksumErrors is 0, and data() holds only the single byte 01. That shows the type-15 record neither raised an error nor stored its abcd payload.